When a plain YAML scalar is an integer too large for 64 bits, the reader sometimes turns it into a different, exact integer instead of a floating value. For example, "-9223372036854775809" can come back as the smallest signed 64-bit integer, which silently changes the data. Any integer literal whose digits overflow 64 bits, decimal or hex, with either sign, should be read as a Float. Separately, reading an empty input string should behave like an empty document; the reader should not hand the parser a possibly null buffer.

Right now `ExactInteger` returns a plain bool. It returns false both when the text is not an integer at all and when the digits overflow 64 bits, or when a negative magnitude is beyond 2^63. `PlainNumber` cannot tell these cases apart, so it always falls back to `strtod_l`. If the double it gets is integral, it becomes Unsigned when in [0, 2^64), and the later branch probably makes it Signed for negatives in range. The double is rounded, though. "-9223372036854775809" rounds to exactly -2^63, which looks integral and in range, so it probably lands as a Signed value one away from what was written. Positive overflow rounds up to 2^64 and misses the Unsigned range, but the reason is the same: an integral-looking double is treated as proof that the value is an exact integer.

The fix is to have `ExactInteger` report three outcomes: not an integer, fits, or too big. `PlainNumber` keeps its early return when the integer fits. It still runs `strtod_l` so the text gets a value and a full-consumption check. When the integer result is too big, it forces `SetFloat` ahead of the integral-range branches. I considered tightening the range checks on the double instead, but rounding makes a boundary like -2^63 ambiguous. Only the digit scan knows whether the literal really fit, so that is where the decision belongs.

One subtlety: the overflow check currently returns the moment it trips. If it just said "too big" there, "99999999999999999999x" would be called too big even though it is not a number. So I'll set a flag, keep scanning so a bad character still yields "not an integer", and only return "too big" after the loop. Continuing to multiply after the flag is set just wraps the unsigned value, which is harmless because it is discarded. A negative magnitude above 2^63 also reports too big. A value of exactly 2^63 still becomes the minimum signed value, and negative zero stays Unsigned 0. The `value == HUGE_VAL` rejection still applies afterwards, so an enormous positive literal that overflows the double is not a number at all.

The empty-input case is unrelated but small. An empty `std::string_view` may have a null `data()`, and the parser's input setter probably rejects a null pointer even with length zero. I'll pass a static one-byte buffer whenever the text is empty and keep the size at zero, so the parser sees no input but gets a valid pointer. Callers of `PlainNumber` and the reader interface need no changes, since both signatures stay as they are.

Tests should pin down the boundaries. "18446744073709551615" and "0xFFFFFFFFFFFFFFFF" should be Unsigned, and "18446744073709551616" should be Float. "-9223372036854775808" should be Signed, and "-9223372036854775809" should be Float rather than Signed. A too-large hex literal with a minus sign should also be Float. A long digit string with a trailing letter should not be a number. Finally, reading an empty string should succeed as an empty document.